When a handler asks for a key's state, the event loop gets pumped even though no piece of work is open. During that pump, a close box clicked on the handler's window, or a deferred deletion queued meanwhile, can take effect at once, and the window or object vanishes under the handler as it carries on. Both should wait until the handler returns, however many times it pumps.

The existing tests in HeldWindowRequests already pin down that a close during work waits for the handler that ran it. That holding seems tied to an open watch or piece of work. The key-state query pumps input outside of that, so the guard is probably not in place then. A close request or a queued deleteLater can go through mid-handler, and the handler's later code touches a dead window. The hold should probably be keyed to "a handler is running" rather than to "work is open". That covers pumps with no watch, and nested or repeated pumps, without every pump site having to open a watch itself. Where that check lives in the event filter or request holder still needs a look.

The test should run a handler that asks its window to close and queues a deleteLater on a separate shown widget. It then pumps twice through PumpInputStateNow, so the repeated case is covered, and records whether the window is still visible and whether the widget has survived. Both must hold inside the handler. After one EventLoopOnce, the window must be closed and deleted, and the widget deleted. That shows the deferred requests are replayed, not dropped.